When a restore has extracted its files and has to wait for a backup of the same target to finish, it sits silent with no explanation. The user should be told that a backup of the target is running and, when known, its process id. They should also learn that Ctrl-C leaves the target untouched. The message should appear only when a real wait happens.

Today `StagingFolder::wait_for_backups_before_placing` creates the placing mark, lists the parent for backup lock names, and calls `wait_share_lock_file` on each one. Nothing reports whether any of those calls actually blocks, so the restore has nothing to tell the user. I plan to give the method an optional callback taking `std::optional<pid_t>`, defaulting to empty, so existing callers stay as they are. For each lock I first try `try_share_lock_file`. If that takes the lock, the backup is over and the lock is released at once. Only when the lock is held do I call the callback with `lock_file_holder`, and only once however many backups are waited on, and then I block. An error from the try goes through the existing ENOENT-filtered debug log, just as a failed wait does.

Because the pid is optional, the message has to read well without it. `restore_backup` and `extract_and_place` need an `err` stream to write the line on. Its callers probably need to pass one too, which I still need to check. One test should pin that a leftover lock with no holder never triggers the callback.